In the multi-line tag boxes (comments, lyrics), Enter applies the tags and Tab inserts a tab character. So keyboard users cannot type a line break or move on to the next field. A line break should be typed with Shift+Enter, Enter should still apply, and Tab should leave the box.

Today savingEvent catches Return/Enter on any watched field in enterFields_, calls ApplyTags and swallows the key, so nothing is inserted. That is right for single-line boxes, but it leaves the QPlainTextEdit boxes with no way to break a line by keyboard. I keep Enter as apply, so the behaviour stays the same in every field. In the same branch I first check for a QPlainTextEdit with modifiers exactly equal to ShiftModifier. In that case I insert "\n" through its text cursor and return true, so ApplyTags is not called. I insert the newline myself rather than letting the event pass through, because I do not want to rely on what the widget does with a Shift+Return it receives. Requiring exactly Shift means Ctrl+Shift+Enter still applies.

Tab is handled where the boxes are built: setTabChangesFocus(true) on each text edit. A test should type two lines with Shift+Return in txtLyrics and check that chkLyrics becomes checked. It should then press Enter with a row selected and check that the file's lyrics read back with the embedded newline. It should also check that Tab reaches chkLyrics and that Backtab comes back to the comments box.